The scripted test server's streamed body pattern repeats exactly every 131072 bytes, because the byte formula is periodic over 256 × 512 positions. A client that loses or duplicates a whole 128 KB block, or a larger power-of-two multiple of it, could still pass a check against the pattern. The pattern should make a dropped or repeated block of any usual power-of-two buffer size show up as a mismatch. Separately, tests can only wait for every connection to close. They also need to wait until no more than a given number of connections stay open, for example when one is expected to remain alive.

Today `PatternByte` computes `(index * 7 + (index >> 9)) & 0xFF`. The `index * 7` term repeats every 256 bytes and `index >> 9` steps once per 512 bytes, so the whole sequence has a period of 131072. A client bug that skips or replays a block of exactly that size, or a multiple of it, reproduces the expected bytes and goes unnoticed. `SendStep` also builds each block byte by byte in a 64 KB scratch vector (`kStreamBlock`) before sending it. That costs work on every byte of what can be a large stream.

I want a pattern whose period shares no factor with power-of-two buffer sizes. I'll use a table of prime length, 65521, filled once by a xorshift generator so that there are no short internal repeats. It is built as a function-local static, which gives lazy, one-time initialisation. `PatternByte` becomes a lookup at `index % kPatternPeriod`, defined out of line because the table lives in this source file. I considered just adjusting the formula, but any arithmetic on bit shifts of the index tends to bring powers of two back into the period. A prime-length table settles that. A shift of a multiple of 65521 would still go undetected, but that is not a usual buffer size.

With a table, `SendStep` no longer needs the scratch block. It sends straight from the table, starting at `sent % kPatternPeriod` and sending at most up to the table's end, so each chunk wraps cleanly at the period boundary. Chunks are at most 65521 bytes, and `stop_` is still checked between chunks, so Stop stays responsive. A `streamBytes` that is smaller than what remains of the table is capped by the min. The reply is still sent first, unchanged, and any `SendAll` failure still returns false.

For connections, I'll generalise `WaitForConnectionsClosed` into `WaitForOpenConnections(atMost, timeoutMs)`, with the predicate `openConnections_ <= atMost`. The old call becomes an inline wrapper that passes 0, so existing callers keep their behaviour. Tests should pin down a few things. Streamed bytes must equal `PatternByte` across the 65521 boundary. A body with 64 KB or 128 KB removed or duplicated must fail verification. `WaitForOpenConnections` must return true once the count is at or below the bound, and false on timeout. Client-side checks that hard-coded the old formula probably need a look.